Several Number Systems subtopics open to an empty picture: the place-value screens stepped by Count ("Units, Tens, Hundreds etc."), further addition, further subtraction, further multiplication, further division and directed numbers. Students get prompts and theory text but nothing drawn to work from. These pictures need to be drawn. The place-value screens should each show their own caption, and Count should name the screen it leads to. The subtraction theory should describe the check that is actually drawn: the answer plus y gives x. The multiplication theory should explain that worked rows write negative values in brackets.

In `NumberSystems::rows()` the rows for subtopics 4 to 9 give a setup, prompts, extra buttons, an offset and theory text, but none of them sets `.draw`. The picture stays blank. Row 4 has four screens, with `setUp` resetting `ScreenIndex` to 0 and the Count extra button stepping through them. The row also carries a fixed `.heading` of "Units, Tens, Hundreds etc.", and the comment there says each screen recaptions the button. Row 9 toggles `AddMode` between `vb::True` and `vb::False` through a second extra button. Whatever is drawn there has to follow that flag.

I will give each row a `.draw` lambda that hands `*this` to a free drawing function. The functions live in topic headers under topics/number: PlaceValue, SignedAdditionSubtraction, SignedMultiplicationDivision and DirectedNumbers. This follows how the file already brings in ColumnArithmetic and LongMultiplicationDivision, and it keeps the large drawing code out of the row table. Addition and subtraction probably share one header, and multiplication and division the other, because the sign rules are the same in each pair. For the place-value row I am dropping the fixed heading, so the screen being drawn sets the caption and names the next screen on the Count button. With one heading for all four screens, it could not say which screen is showing. I will update the comment to match.

The theory text has to agree with the new pictures. Subtopic 6 currently says to check by adding the answer to the smaller value. That is wrong when y is the larger value or negative, and it does not match the check line I draw, which is answer plus y gives x. Subtopic 7 should say that the rules always write the sign, while the worked rows put negative values in brackets. Edge cases to handle: negative and decimal inputs, a zero divisor in further division, which still needs a look in the division drawing, and the place-value screen index wrapping after the last screen.

Testing the place-value screens and the directed-number modes needs button presses, not just typed values. So the snapshot tool should accept repeated `--click N` options that press extra button N in order after the prompts are filled. If a button is missing or hidden, it should report that and ignore the click rather than fail. Snapshots should cover each Count screen with its caption, both `AddMode` states, and signed inputs for the four operations, including brackets on negative values in the multiplication rows.